PhoneConnection depends on the whole AppState, even though it only reads the settings page and updates the link state. Because of that, the connection code can't be built or tested without the full application state. Narrow its dependencies to what it really uses. It should also report why a connect attempt failed, and the string conversion helpers should live in a base layer instead of app.

Right now PhoneConnection holds a reference to AppState. Inside it, it only reads state_.settings (port, Bluetooth flags, BTimeout, BaudRate) and reads and writes state_.link.PhoneConnected. I'll change the constructor to take the SettingsPage and the LinkState separately. Every construction site then passes state.settings and state.link, which covers this Bluetooth test, the test Link fixture, the reading fixture, the serial port map test and the emulator main. ConnectPhone currently returns void, and the only way to see a failure is PhoneConnected. I'll make it return an outcome so the bad Bluetooth wait and the not-found cases can be told apart. I'll also drop the RAII Done guard in favour of a split into ConnectPhone plus Identify. That means the ConversionError rethrow path has to clear connecting_ itself. If it doesn't, a later LoseSilentPhone stays a no-op.

Conversion.h also moves from app to base, so every include has to be updated. This test keeps checking that the 1500 ms Bluetooth wait happens before any command is sent.